When a single task runs alone on a kernel interface whose cycles are all alike, the controller still runs a full cycle for every instruction. That means draining requests, walking every task, reporting state changes and handing the kernel interface its turn each time, so a lone program runs far slower than it needs to. The wanted outcome is that such a task runs much faster, with nothing observable changing: the same log, the same states and the same step counts, and requests from other threads are still handled promptly.

Today stepTasks advances each running task by at most one instruction per cycle, and the rest of the cycle around it is the real cost when only one task is running. If the kernel interface declares its cycles alike (cyclesAlike) and exactly one task is running, the cycles that follow the walk's step would each be the same as this one for as long as nothing changes. So the task can take those steps inside this cycle. I prefer that over making the cycle itself cheaper, because the saving is per step. I cap the steps in all with kStepsAlone at 1 << 14 per cycle so the loop still comes back regularly.

A step may be folded in only while its cycle would truly match this one. The task has to be running and not blocked. Its section bounds must still be the ones it started with. min(section, high) must be kNoSection or equal to lastSection, and low must not be above lastSection. Requests that other threads queue must cut the run short. The loop runs without the mutex, so I add an atomic requestsPending_ that queueRequest sets and the drain clears. Relaxed ordering is probably enough, since the mutex still orders the real work. The header needs <atomic>, plus declarations for runningTasks and the templated stepAlone. Tests should run the same scripts once with alike cycles and once without, and expect identical logs, states and steps, with fewer cycles in the alike run.